The window's drawing code keeps its own private numbers for the view modes (alphabet, result, subset panel, series parameters) and for the statistics result kind. The state header documents the same numbers only in comments. Series-type, task-type and processing-mode codes are also spread around: some files repeat them under their own names, and one uses bare 36 and 40. A processing mode is even compared against a task-type constant. I want each code defined once, under one name that every file uses, so a renumbering or a misread code can't quietly split the views apart. On-screen behaviour must not change.

Today the paint file defines alphabetView = 5, resultView = 6, subsetPanelView = 9, paramsView = 10 and statisticsResult = 2 in its anonymous namespace. drawView switches on s.dwViewMode against those. It hides the Tmin edit whenever the mode isn't paramsView, and drawResultView branches to DrawDetectionArrayZ when wResultKind equals 2. AppState initialises dwViewMode to a bare 5 and wResultKind to a bare 1, with a comment listing the meanings. Nothing ties the two places together, so a changed number on one side would silently break the views.

The series codes have the same problem. seriesViewShown tests s.wProcessingMode against task_type::seriesProcessing, so a processing mode is checked against a task-type constant. That works only because the numbers happen to agree, and it reads like a mistake. drawSelectors spells out fixedCutOff || unfixedCutOff by hand. The series view has its own modeDetection…modeTupleRecognition copies and an isCutOffType that tests 2 or 8. The error graph writes 36 and 40 directly.

I move the view codes into app/view_modes.h as view_mode::alphabet, result, subsetPanel and seriesParams, plus result_kind::series and statistics. The state header includes it and uses those names for the defaults. The series, task and processing-mode namespaces move out of the state header into model/series_codes.h, which also carries the isCutOffSeriesType, isTupleSeriesType and isTupleMode predicates. I thought about leaving the local constants in each file with a cross-reference comment, but that keeps the duplication the task is about. Putting the view codes in the model header would also tie drawing state to model code, which is why they go in a separate app header.

The 36/40 overlap needs care. Tuple series types and tuple processing modes share those values, and the series view's old isTupleCode blurred that. In tupleSeriesInTupleMode I now call isTupleMode on the mode and isTupleSeriesType on the type. Those must accept exactly the old pair, 36 and 40. processing_mode::seriesProcessing must carry the value task_type::seriesProcessing had, 64, or seriesViewShown changes its answer. The AppState defaults must stay 5 and 1. Everything else here, such as the switch order, the hideTminEdit guard and the tuple-versus-composite panel branch, stays as it is. The remaining users of the old declarations still need a look, especially processingModeFor, isUnfixedSeriesType and isTupleSeriesType, which no longer sit in the state header.

Tests should pin the numbers: view_mode values 5, 6, 9 and 10, result_kind values 1 and 2, and processing_mode::seriesProcessing equal to 64. isCutOffSeriesType should be true for 2 and 8 and false for the other series types. isTupleSeriesType should be true for 36 and 40 only. A default-constructed AppState should start in the alphabet view with the series result kind. A paint test should check that the Tmin edit is hidden in every view except series parameters, and that result kind 2 still draws the statistics graph.